When the program is asked to stop from its terminal with Ctrl+C (SIGINT), it ends the way Quit does, but only once its event loop runs again. If a long database query is holding that loop, such as a search of a directory too large for it, nothing happens until the query finishes, and a user who presses Ctrl+C again gets no response. A second request while the program is busy should end it at once. The folder holding the shown page must still be removed, so a forced stop leaves nothing behind. This needs a test.

The stop-signals test starts this test program again as a child with "--program". The child shows the sample directory's real window, clicks the first entry and prints "page shown". Optionally it first opens the search window. The parent then sends one signal, either to the process or to its whole group as a terminal would. It waits up to 60 seconds for the child to end, expects a normal exit with code 0, and expects the temporary folder to be empty. Which variant runs is decided by a single bool, searchWindowOpen, passed from the "search" argument. That bool cannot express a third scenario: a child whose event loop is held.

The behaviour I want to pin down works like this. The first SIGINT is probably only noted and acted on from the event loop, which is why a query holding the loop delays it. A second SIGINT should end the process by the signal's own action, without waiting. That means the child dies by the signal rather than returning 0. The page folder still has to go, so it must be removed from within the signal handler. The other part of this work keeps the parent descriptor, name, device, inode and file names of up to four private folders at once in lock-free global slots, so a handler can remove them without locking or allocating. This test is what proves that path works.

I'll replace the bool with a mode byte array: empty, kSearch ("search") or kHeld ("held"). main() then passes argv[2] through as is, and runProgram takes the mode. In held mode the child calls ready() first, so the parent sees "page shown". It then runs a query through App::Get().Database()->SqlSelect that never ends by itself: a recursive CTE counting upward with no limit. This needs app/App.h. The query runs inside the timer callback, so the loop stays blocked for as long as a query is allowed to run. The comment puts that at 30 seconds, well within the parent's 60-second wait. I prefer a real endless query to a sleep because it holds the loop the way a real search does, inside the database layer.

The data table gains a "times" column, and the new row sends SIGINT to the group twice. The two sends need a gap. Two pending signals of the same kind that arrive together are delivered as one, so back-to-back kills could count as a single press. The test therefore waits 500 ms with QTest::qWait before every send after the first, much as a user's second press comes a moment later. The four existing rows keep times at 1 and their old expectations.

The outcome checks split by times. With one signal, the exit status must still be NormalExit and the code 0, as now. With two, the exit status must be CrashExit, since the process was ended by a signal. I won't check the exit code there, because it means nothing for a signal death. In both cases the folder listing must be empty. That is the real point: the forced stop must take the page folder with it.

One ordering detail matters. The child prints "page shown" before starting the query, and the parent checks the run folder's files before sending anything. The first signal may reach the child before the query has begun. That should still be fine, because the query starts within the same callback and the loop does not run again until the query ends. So the first press is held off and the second is the one that ends the process.